The meter catalogue (divisions, numbered intervals, usable ranges and full scales per switch position) is copied by hand into several tests: a millivolt table in the worked-calculation test, a float table in the FillTables test, and separate loops over every drawable task in the worked-calculation and meter-model tests. These copies can drift apart and are tedious to check. I want one test-side catalogue and one list of drawable tasks that all of these tests share. The answer-checking test is also thin: it tries one voltage and one value near each bound. It should pin the exact edges of the 1 % tolerance, on both sides.

Today WorkedCalculation.EveryDrawableTaskShowsCleanDecimals has its own five-by-nine array of full scales in millivolts, with 0 where a position has no range. It walks every meter, every usable position and every k between drawnDivisions at draw 0 and just below 1. For each task it asks bestRangeFor for the best range and builds the expected worked calculation from whole millivolts. The meter-model test repeats the same walk with its own upward search for the smallest range. The FillTables test keeps a third, float-valued copy of the catalogue. Two hand-typed copies of one printed table is the real problem. A typo in one goes unnoticed because nothing ties it to the other.

I'll put the catalogue in a single support header for tests only. It will hold each meter's divisions, majorCount and rangeCount, plus rangeMillivolts(position), which returns 0 where there is no range. It will also hold drawableTasks(), which lists meterNo, position, k, the expected best range and the voltage in whole millivolts. I keep the values in integer millivolts rather than floats, so the expectations stay exact and independent of the 32-bit arithmetic under test. I don't derive the list from FillTables or MeterTables, because then the tests would only compare the code with itself. The best range in the catalogue comes from its own upward search. So the meter-model test can check bestRangeFor against task.best, and the worked-calculation test can just use task.best and trust that cross-check.

With the shared list, this test shrinks to one loop over the tasks. It asserts that voltageMillivolts times divisions equals k times the drawn range, so the catalogue's voltage really is a whole number of millivolts for that k. It still asserts that the reading is in whole hundredths on the best range. It then compares joined(workedCalculation(...)) with the string built from tidyDecimal, as before. The count check becomes tasks.size() greater than 1000. The local array goes, and so does the include of array. The tuple include is still needed by the other tests here.

The other users change too. FillTables compares meter.ranges[p] with the nearest float to rangeMillivolts / 1000, or -1 where the catalogue has 0. It compares divisions, majorCount and rangeCount as a tuple. The meter-model test keeps its per-position checks of drawnPosition and drawnDivisions and moves its per-task checks onto drawableTasks().

For isRightAnswer, the old test only checked that 0.594 is wrong and 0.606 right for 0.6f. That leaves the lower edge from the inside and the upper edge from the outside untested, and says nothing about a value exactly on a bound. I want the last right and first wrong value on each side, for three voltages. At 110 the bounds are the doubles of 108.9 and 111.1, so those values count and their nextafter neighbours outward do not. For 0.6f, which lies a little above 0.6, the bounds are 0.594000024 and 0.606000024. So 0.59400003 and 0.60600002 are right, and 0.59400002 and 0.60600003 are wrong. For 1.4f, which lies a little below, the bounds are 1.385999976 and 1.413999976. So 1.386 and 1.41399997 are right, while 1.38599997 and even 1.414 are wrong.

This also means the test pins that bounds are inclusive, and that they are computed from the float voltage widened to double, not from the decimal the pupil sees. I'll use SCOPED_TRACE with the voltage so a failure names its row. A comment will explain why 1.414 falls outside, since that surprises a reader.